When the agent stops, connections it is serving for device services keep running. It closes its spare links, exposed listeners and the web server, but a media stream, echo session or RTSP session that is already open lives on. The endless media stream in particular never finishes on its own. Stopping the agent should end every service connection it started, so shutdown is complete and the I/O context can wind down.

Today every service connection, whether it arrives on a spare, a data link or an exposed acceptor, goes to the free function ServeDeviceService, along with device_ and web_.port(). That function starts self-owning sessions kept alive only by shared_from_this in their pending handlers. Agent::Stop closes spares_, the exposed_ acceptors and web_, but nothing holds these sessions. An open media session just keeps writing its chunk, and an RTSP or echo session keeps waiting on its peer. The stopped_ checks only stop new connections from being handed over. Ones already running are not touched.

I want an owner that the agent keeps as a member, services_, built from device_ next to web_. Each of the three call sites calls services_.Serve(service, socket), and Stop calls services_.Stop() before web_.Stop(). The web port is only known once web_.Start() succeeds, so Start hands it over right after that, before Connect(). I could instead keep a list of weak session pointers inside Agent, but that spreads session details into the agent. Moving the media and RTSP sessions out of the device services source, probably into a media port unit, keeps that file focused. The owner still has to cope with sessions that have already ended by the time Stop runs. A test should open a media stream through an exposed port, stop the agent, and check that the peer sees the connection close and that the io_context runs out of work.